The directory walk moves the process's working directory as it descends and climbs, so that each entry can be opened by its bare name. The working directory is shared by the whole process, so nothing else can open a relative path while a walk is running. That rules out hashing files on worker threads and walking two directories side by side.

The walk should no longer depend on the working directory while it runs. It must still yield the same files in the same order. A finished walk must still leave the process in the root's parent, because the command line's rule for later relative paths relies on that.

Today `enter` calls `fchdir` on each directory's descriptor before `fdopendir`, and a directory that is done climbs back. A nested directory climbs by `fchdir` to its parent's handle, and the root climbs by `chdir("..")`. `md5stream_dir` then opens `s->curfile` through `FOPENG_fd`, which only works because the working directory is the directory being read. The cause is plain: correctness rests on process-global state. I want each directory opened through its parent's descriptor, and each entry opened by name relative to its own directory's descriptor.

So `enter` becomes a thin `fdopendir` wrapper that still owns `fd` and still ends the run on failure, because a skipped directory would make a wrong listing. The directory-opening code further up the file probably needs to move to `openat` on the parent's `dirfd` as well. That still has to be checked, along with how the root itself is opened. When a nested directory finishes, nothing needs doing beyond dropping back to `up`. For the root I still owe the caller a working directory in the root's parent. I do that with `fchdir` into the root's own handle followed by `chdir("..")`. A bare `chdir("..")` would now climb from wherever the process started, not from the root. Going through the handle also means a root moved during the walk still lands in its real parent. If the `fchdir` fails, `rc` becomes -1 and errno is left set for the existing error path. `closestream_dir` on an abandoned walk needs a look, in case it assumed the working directory had moved.

`curfile` changes meaning for walks: it becomes relative to the directory being read rather than the working directory. Its comment in `Stream` has to say so, and `md5stream_dir` has to open it through a helper that picks the right base. Any other reader of `curfile` for a walk probably needs the same switch. Tests should check three things. Nested walks give the same files and digests as before. The working directory is unchanged during a walk and sits in the root's parent afterwards, including for a multi-component root path. Two walks interleaved, or hashes taken mid-walk, open the correct files.